Station operations such as connecting to a network machine, listing, sending, fetching, comparing and "Auto dok" run to the end inside the click that starts them. Nothing can tell when an operation has really finished, and a second request can cut into one already under way. Each machine should run what the PC asks of it as jobs, one at a time. Every operation should hand back something the caller can wait on, whose completion means the operation's effects (a filled list, a stored file, a status) are already in place. The network tests must keep passing on that footing.

Today the tests call st.ConnectToSock(st.comsock) and read its bool at once, and they call st.cmdDir_Click(), cmdSend_Click(), cmdRec_Click() and cmdChangeFolder_Click() as plain calls. After several calls they poll with WaitUntil for a side effect, such as shop.panel.remoteFills reaching 1. So the operations either finish inside the call or leave work on the event loop, and the caller cannot tell which. Probably they spin their own waits. That lets one click's work interleave with another's, and it is why the test can only guess at completion by polling.

I am making these entry points coroutines on QCoro::Task and running them through the station's job queue, so one machine runs one job at a time. The station header is also getting a per-machine JobQueue, a Submit taking a JobBody that returns QCoro::Task<void>, and an own panel apart from the submitter's. With that, every caller in the tests has to drive the returned task. A test-side Await does this: it runs the event loop until the task finishes and yields its value. That is why ConnectToSock's false is now read through Await in ConnectFailures, including the case where Aborted is already true and the attempt should fail without doing anything.

Callers cannot all await at once. In EachConnectionHasItsOwnBufferAndReplies, the list request only ends when the machine answers on a fresh connection, and the test plays that machine. If I awaited cmdDir_Click straight away, the test would sit in the wait with nobody answering until the time-out. So I keep the task in a local, accept the lister's connection, write the DRQ reply, and only then Await(std::move(list)). Since completion should now mean the list is filled, I can assert remoteFills equals 1 directly instead of polling for it. That is the guarantee I want the test to hold. The same holding pattern applies in the serial fault tests, where a list is held while the machine port writes its reply.

Where nothing has to be interleaved, I await right away: the "Auto dok" step, cmdRec_Click in AnswersCountOnlyForTheirOwnRequest, and cmdSend_Click in StreamedSendStopsBeforeItsClosing. Those tests still Settle or WaitUntil afterwards, because they check traffic that can still arrive on the machine's socket or the status history after the job. An example is machine.got ending with '%' on the machine's connection. Awaiting does not replace that wait on the peer side. In the time-out cases, awaiting must not hang: the job ends through its own time-out, and the status "Inget svar från maskinen (timeout)." should still appear.

Beyond this file, every caller of these functions changes the same way. That covers the serial station tests, including AwaitLine, which becomes awaitable, and the link fault helpers such as CutSend and mnuCompare_Click. The UI wiring needs a look too, so that a dropped task still runs and is not silently discarded. The Await helper belongs in the shared test support, and it should not return before the coroutine resumes to completion.

The tests should pin several things. A task's completion implies its visible effects, so remoteFills is exactly 1 and remoteNames is {"O100"} once the awaited list is done. The store on the machine's own connection is still answered with its SAV reply while the PC's list runs on another connection. A failed or pre-aborted connect yields false through the task, with one message, Aborted set, and NetTimer stopped afterwards.